In the main window, four menu commands are still inert placeholders: Export (エクスポート), the options dialog (オプションの設定), Show Help (ヘルプの表示) and Preview Image (画像の確認, F10). They sit there disabled with the "pending" tooltip, so a user cannot export a paper, change settings such as the plug-in or thumbnail-cache folder, open the help file, or view a selected picture. These commands should work like the others. Export, options and help should be available at all times. Preview image should be enabled only when at least one entry is selected, and should open the viewer on the first selected entry.

The main form test holds a table with one row per command. Each row gives the object name, caption, shortcut, hint text, whether the command needs a selection, and whether it is ready. The check expects an action to be enabled exactly when it is ready and does not need a selection, because the fixture starts with nothing selected. Unready actions must also carry the pending tooltip. Right now mitExport, mitOption and mitShowHelp are marked as not ready and not selection-bound, and actPreviewImage is marked as selection-bound but not ready. So the test confirms that all four are disabled placeholders.

The gap is in the form itself. createActions wires up print and print preview through runGuarded, but nothing connects these four to real handlers. I plan to add ExportPaper, ChangeOptions, ShowHelp with a FindHelpFile helper, and PreviewImage to the form. I will connect them in a private connectExportCommands, called at the end of createActions next to the print connections. Keeping that wiring in its own function leaves createActions readable and matches how the print commands are grouped. I will run the handlers through runGuarded, as the print commands do, so an error inside a dialog is reported and does not escape the slot. The header comment after Action says a command is made usable, its handler being connected by the caller. That suggests I should mark these actions ready through the same mechanism rather than enabling them by hand, which keeps the pending tooltip logic in one place.

Edge cases follow from what each command does. PreviewImage must stay tied to the selection. It is enabled only while something is selected, and it acts on the first selected entry. ShowHelp has to cope with having no stored help path. It then tries a file beside the program, and if that also fails it lets the user pick one. If the user cancels that picker, it should quietly do nothing. In ChangeOptions, a changed plug-in folder needs the picture filter rebuilt, and a changed cache folder needs the thumbnail cache moved. If nothing changed, neither step should run. Export needs the progress window that Progress() already exposes.

For the test's table, the only edits are to the ready flags. Export, options and help become ready and stay not selection-bound, so they must now be enabled. actPreviewImage becomes ready but stays selection-bound, so with nothing selected it must still be disabled. Because it is ready, it should no longer be checked against the pending tooltip. I will also add a comment on the enabling assertion saying that nothing is selected, since that is why selection-bound rows expect disabled.

A useful next test would select an entry and confirm that actPreviewImage becomes enabled. Whether the existing fixture can do that easily still needs a look. The captions, shortcuts and hints of these rows stay unchanged.